The `print` command of zvc-cli reads its saved file and `--pdf` destination from a shared options structure that every command parses into. This means it has no help text of its own. It also cannot say for itself which options it accepts, and it does not refuse a missing `--pdf` in its own terms. Other commands (plot, calib/verif, the archive readers) are moving to a model where each command describes, declares and validates its own arguments.

`print FILE --pdf OUT.pdf` should work the same way. It should have its own help entry and refuse clearly when `--pdf` is absent or empty.

Today `PrintCommand::run` pulls the file from `context.options.file`. It hands the context to `printMoistureFile` for moisture-meter files. For message files it calls `writePdfOrTell`, which itself reaches into `context.options.pdfFile`. The command therefore depends on a global options bag that holds fields for every command. Nothing in `PrintCommand` states what arguments it takes, so help and validation must live somewhere central. The plot, check-archive and archive commands are being converted to own their request (`request_`) and to implement `help`, `declare` and `accept`, and print should follow the same shape.

I give `PrintCommand` two members, `file_` and `pdfFile_`. `accept` fills them from `GivenArguments`: exactly one positional word via `expectWords(given, 1, 1, "print")`, plus `--pdf`. If `--pdf` is missing or empty, it throws a `Refusal` with "print needs --pdf OUT.pdf". `declare` registers `--pdf` as a value option with its description. `help` gives the name, summary, usage and a paragraph listing the file kinds (.ala, .aud, .mwm, .hwm, .dwm) and the "title.ini" organisation source. I also add const accessors for the two members so that tests can check parsing without running anything.

`writePdfOrTell` now takes the PDF path explicitly rather than reading the context. Its header declaration changes with it, and every other caller has to pass a path too, which probably includes the plot or moisture paths. `printMoistureFile` likewise takes the file and PDF path; its definition and declaration need the matching update. Tests should pin down several cases: accept with a file and `--pdf` stores both; no `--pdf` or an empty one is refused; zero or two positional words are refused; and run on a moisture file still routes to the moisture printer with the given paths.